When an import finishes, every distribution-list problem is written straight into the completion message. If an import has hundreds of missing list members, the dialog becomes a huge wall of text that is hard to read and may not fit on screen. The completion message should stay short, with a count and a pointer. The full list of problems should still be available, each one named, in the message's expandable details.

Right now CompletionText appends a heading to the text when listProblems is non-empty. The heading is "List members not found: N." if listMembersMissing is positive, and "Distribution lists:" otherwise. It then appends every problem on its own line. CmdExtractDBX_Click passes that text to view_.showMessage with an empty QString as the third argument, so the details slot goes unused. The message size therefore grows with the number of problems. The fix is to send outcome_.listProblems joined by newlines as the details and keep only a summary in the main text.

I branch on listMembersMissing first, then on whether listProblems is non-empty. Problems that are not missing members still get a pointer, "Distribution lists: see the details." When there are no problems, the joined details are an empty string, the same as the empty QString passed before. Whether showMessage treats an empty string like it did before still needs a look. Tests that check the summary text must change to "List members not found: 1 (named in the details)." The existing check that the Strangers member problem appears in the captured output probably still passes only if the test view records the details too. That is worth confirming.